The C++ sources follow no single layout. Some wrap long expressions with the operator at the start of the next line and others put it at the end. Some one-line slot handlers take four lines. Argument lists break well before the line limit in some places and run long in others. Pointer and reference markers sit against the name in some files and against the type in others. Every touch to these files brings unrelated whitespace churn into review. The sources should follow one consistent style, applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Today the code in this file mixes conventions. The time-code label in updateProgress is built by a concatenation that breaks before the `+`. The slider handlers on_sliderPosition_presssed and on_sliderPosition_released each spread a single call across a brace block. The long setFileInfo calls for photos and audio clips wrap their arguments early, leaving ragged lines. The other files I am bringing along have the same split. The inspect tool uses `char *argv[]` and `const QString &`, while other sources bind the marker to the type. The test helper sameRecord puts `&&` at line starts, and the player's option list wraps awkwardly and then overruns one line.

The cause is simply that no single formatting rule is enforced. I do not want to hand-edit a few spots, because that would drift again. The aim is to run one formatter configuration over every source. Its settings are: binary operators stay at the end of a wrapped line, short functions may sit on one line, pointers and references attach to the type, and arguments bin-pack up to the wider line limit. The output will not always be prettier. The QTest::newRow chains, for example, end up one string per line. I accept that quirk rather than fight the tool, since a reproducible result matters more than local taste.

This must be purely cosmetic. I must not rename anything, even odd spellings such as on_sliderPosition_presssed. Handlers like that are probably wired up by name or by connect calls elsewhere, so a rename belongs in a separate, reviewable change. The multi-line QVERIFY_NEAR macro needs its continuation backslashes realigned without losing any. The argument order of the long setFileInfo calls, including the run of empty `{}` placeholders before the channel count, has to survive re-wrapping exactly. Miscounting one would silently shift audio fields into the wrong slots. I will compare token streams rather than trust my eye there.

For verification, everything should compile with no new warnings, and the existing tests, such as the audio decoding tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be checked in CI from now on.